The command-line progress line shows a speed in pictures per second, worked out only from the album currently being reported. Now that the next album can start transferring while the previous one is still ending, that figure leaves out pictures already arriving for later albums. As a result it understates the real throughput and says nothing about the run as a whole. The line should show how many pictures the whole run has saved so far and an overall byte rate. The album's own bar, its done/total count and its failures should stay as they are.

Right now drawProgress in CliReporter builds the album line from m_album alone: a 24-wide bar, done/total, and a rate of m_album->done divided by m_clock's elapsed seconds. m_clock is probably started once for the run, but the numerator only covers the reported album. With albums overlapping, pictures saved for the next album before its albumStarted never count, so the rate is wrong and it restarts low with each album. The engine is getting a runProgress event that carries run-wide counts after each ended picture and is sent immediately rather than held back behind the album gate. I'll override it in CliReporter. It takes m_mutex, stores the counts in a new m_run member and redraws if the line is live, the same way pictureProgress is handled.

In drawProgress I'll keep the bar, done/total and the failure count, and append a run total after them: m_run.saved pictures plus a byte rate, m_run.bytes divided by elapsed seconds. Elapsed is clamped to at least one millisecond, so there is no division by zero. The rate shows as MB/s with one decimal at 1048576 bytes per second or more, and as KB/s with no decimals below that. I'm switching from pictures per second to bytes because picture sizes vary too much for a count rate to mean much. Until the first runProgress arrives, m_run is default-constructed and the line reads zero, which is fine. The header needs the override and the member. For tests, the recording events should keep the last run counts outside the ordered log, because their position depends on timing. An overlap test should then check that run done and saved cover both albums and that run bytes match the final download bytes.